Today the installation folder is passed around as a UTF-8 string: to the commands run in it, to the step that ends its running processes, and to the final clean-up. Each of these then converts it back to a wide path. The folder should travel as the wide Windows path it already is, so that every step works on one path value and the repeated round trips go away.

Right now runHidden, runCommands and terminateProcessesInDirectory take the folder as a std::string in UTF-8. Two of them convert it with toWide before use: runHidden when it hands the folder to ProgramTree::start, and terminateProcessesInDirectory when it builds its lowercase prefix. The callers keep a separate installDirUtf8 in the run context next to installDir and pass that one. So a wide path goes to UTF-8 and back for every command and termination. I am changing these three parameters to std::wstring, and runHidden then passes the folder straight to tree.start. I am not adding wide overloads, because a second entry point would keep the duplicate path alive.

In terminateProcessesInDirectory the empty check, the trailing-separator logic and the lowercasing stay as they are and run on the wide prefix. The header comments should drop the "UTF-8" note for the folder, but the command text itself remains UTF-8. Callers in the install and uninstall roads pass context.installDir. selfRemove and its clean-up script need to take the wide folder too, with toUtf8 only for the message passed to endProcess. productExe can stay wide throughout. The tests for runHidden need wide literals. They should still check that only exit code 0 counts as success, that a missing working folder gives false, and that a command past its limit is ended.